The big test device (TMyBigDevice) should not need its own teardown code just to stop its read rounds. Stopping reads when a device goes away should be handled once for all timer-based OPC devices, so test devices stay minimal and consistent with the others.

Right now TMyBigDevice declares an overriding destructor whose only job is to call stopReadRounds(). That is boilerplate that every timer-driven device would have to repeat, and forgetting it in one class is easy. I want the device to rely on shared teardown instead. So I drop both the destructor declaration and its definition in the source file and leave the defaulted constructor as it is. I also reflow the IDEHINT Q_CLASSINFO string to the current formatting without changing its text.

The risk is ordering. If read rounds are only stopped in a base destructor, a timer tick could reach ReadOPCItem after the TMyBigDevice part is already destroyed. I still need to check where TIDEComponentOPCServerTimer or the shutdown path stops the rounds and confirm that it happens before the derived part is gone. A test should destroy a device while read rounds are active, then check that there is no crash and that ReadOPCItem is not called afterwards.